Creating a Runtime calls mallopt(M_ARENA_MAX, 1), which changes malloc behaviour for the entire embedding process. It also ties the code to glibc through <malloc.h>. A library should not change process-wide allocator settings or need glibc-only headers, so the runtime should stop doing this.

Right now Runtime::build starts with mallopt(M_ARENA_MAX, 1) before it sets up the worker context. The comment gives the reason: glibc gives each thread that first touches the heap its own arena. A worker touches the heap only when it frees its start-up state on exit, so every run paid for one arena per worker. The call caps arenas to one for the whole process, not just for our threads. Any other threads the host application runs lose their own arenas and may start contending on the heap. The call also needs <malloc.h>, which probably breaks builds against other C libraries.

I'm taking the call and the include out completely, not guarding them behind a platform check. The problem is where the setting applies, not which platforms have it. If the arena cost still matters, it belongs to the application, which can set it through mallopt or the MALLOC_ARENA_MAX environment variable. The <sched.h> include stays because other code here still uses it. A test can't easily see arena counts. What it can check is that building and destroying a Runtime still works with several workers, and that the file compiles without <malloc.h>. Any benchmark or documentation that relied on the single-arena setting probably needs a look too.